The test harness returns the CPU to interpreted execution by selecting an empty program with cpu_select_program(nullptr, 0, nullptr, 0). That does not state its intent clearly. The program's own table also holds compiled variants of the same cartridge. After a compiled run, later interpreted runs must enter none of that compiled code, or the comparisons between runs mean nothing.

The tests DocumentedEdgeCases and FastRomMirror compare compiled runs against interpreted runs. After a compiled run they clear the bus script hook and call cpu_select_program(nullptr, 0, nullptr, 0) so the next run is interpreted. The harness code in Machine::close, runCase and sweepRun resets the same way. A comment being added to Machine::close says the program's own table holds compiled variants of this cartridge, and that what the harness runs interpreted must enter none of them. So "interpreted" needs a single call that means exactly that, not a null program that readers have to decode.

I'm switching every reset to cpu_select_interpreted_program(), in the harness and in these two tests, so all of them share one definition of "interpreted". I still need to check what that function selects internally. It must not fall back to a table that holds compiled entries. The tests already cover the result: FastRomMirror diffs runs[1] against runs[0] and checks the cycle count, and DocumentedEdgeCases checks the pad bytes read into RAM. Those assertions stay as they are.